The pattern check accepts patterns made only of position tests, such as \< or \b, because they fail on an empty text. Yet they match nearly every command line, so one slip could select every process. Such patterns should be refused with a clear reason.

Today compile_pattern refuses a pattern in three cases: it has back-references, regcomp rejects it, or regexec matches it against "". That last test misses anchors that need a character beside them. \<, \> and \b fail on the empty text, but almost any real command line satisfies them. Making the empty-text test stricter cannot fix this. Testing against a few sample strings would only guess at which texts matter. What these patterns share is that they read no character at all, and a scan of the source can tell that directly.

I will add only_tests_positions to the header next to has_back_reference, and widen the comment on compile_pattern to list the new refusal. The scan accepts ^ $ ( ) | * + ?, the escapes \< \> \b \B \` \', and brace repetitions whose inside is digits and commas. Anything else counts as a character, including a lone '{' or "{}". A backslash before any other character also counts as a character. The scan runs only after regcomp succeeds, so malformed input never reaches it.

The empty-text check stays first, so "^$" keeps its current message. Tests should pin down these cases. "\<" and "\b{2}" are refused with the positions message. "^$" keeps the empty-text message. "\<a" and "a{" still compile.